When an archive is opened, its list window always appears at the fixed anchor point, often on top of the picture. If the user drags it somewhere better, the next archive puts it back at the anchor. It should open beside the main window where the screen has room, and stay where the user moved it until the program ends.

Right now ShowArchive moves LZHPanel to ArchiveAnchor and pulls it wholly onto the screen with KeepOnScreen. Nothing records a move by the user, so each archive brings the window back to the anchor, and the anchor can sit over the view. I want an order of preference. First comes the place the user chose, kept in the form as ArchivePlace, an optional point alive for the session. Failing that, the window goes beside the frame on whichever side of the available screen area has room for its width, level with the top of ScrollBox1. Failing that too, it falls back to the anchor. Whichever point wins still goes through KeepOnScreen.

Telling the user's moves apart from the program's is the tricky part. I plan to have the panel remember where the program last put it. A move while it is visible, to any other spot, counts as the user's, and a callback reports it, which covers both drags and window-manager keys. The destructor has to clear that callback along with OnHide. A test should check the side choice with room on the right, room only on the left, and room on neither side. It should also check that a moved window returns to the same spot after being hidden and the archive reopened.